When a kernel parameter file sets NQMAX or NRMAX to zero, the table-size check treats the table as free, even though the other mesh is still looped over. A huge KLMAX or other dimension then gets through unchecked. The check should still reject such oversized requests with its usual message.

In CKernel::ParsInit the size guard passes CheckTableSize the saturating product of `present` and nqmax times nrmax. When either nqmax or nrmax is zero, that product is zero, so the check passes no matter how large the other dimension or lmax is. The table may hold no values, but the code still iterates over the non-empty mesh for each present l. The count the guard protects is work, not only storage. I clamp each factor to at least 1 with std::max before multiplying, which means I need to include <algorithm>. That keeps the guard's existing form and message. Clamping only when reading the table would not help, because the loops still run, and writing a separate zero case would duplicate the check.

A test should set one mesh to 0 and the other near INT_MAX, then expect the "asks for a table of" error. The 3D array tests appear to have gained the same kind of case for a zero NYMAX. Non-zero meshes keep the product they had before.